The serial port's UUCP lock check misreads several kinds of lock file. A four-byte text lock such as "0001" or "  1\n" is taken as a binary number. A lock holding a program name or other non-numeric text counts as free and is deleted. A named pipe in the lock's place can hang the reader. Any of these can let us raise DTR and RTS on a transmitter that another program is keying. A port should be taken over only when its lock's owner is shown to be gone. Otherwise the refusal should name the live holder, or the lock file and why it cannot be trusted, so the operator knows what to remove.

Today lockHolder opens the lock file with QFile and reads up to kLockFileLimit bytes. If exactly kBinaryPidSize bytes come back it copies them into an int, and otherwise it parses the trimmed text with toInt. takeUucpLock then asks alive() about that number. If the answer is no, it unlinks the file and tries again, up to kLockAttempts times. The only refusal it knows about is a live holder, which it reports by pid.

That logic has three faults. A text lock of exactly four bytes, such as "0001" or "  1\n", lands in the binary branch and becomes a large, meaningless pid. Since nothing is alive at that pid, a lock held by a live process is deleted. Text that is not a number, such as "minicom\n", parses to 0. alive() rejects 0, so that lock is deleted too, even though we have no idea who wrote it. A FIFO at the lock path is opened read-only with no writer, which probably blocks the start. The common cause is that "could not read a pid" and "the pid is dead" are treated as the same thing.

I want lock reading to work out why the port is held, not just produce a pid. The result should be empty only when the owner is proven gone or the file has vanished. In every other case it should be a sentence for the operator. For a live owner, that sentence names the process. For an unreadable or untrustworthy lock, it names the lock file and gives the reason, such as "names no process" or "not a regular file". Reading should go through the project's regular-file reader, so a pipe or device is refused rather than opened. The tradeoff is deliberate. A stale lock we cannot interpret needs a manual removal, but we never key someone else's transmitter. Binary locks of a gone process fall on the refused side as well, because four bytes alone are not enough proof.

The test becomes one data-driven case. Its "told" column holds the text the refusal must contain, and an empty value means the port opens. Its "lock" column covers a named pipe, a missing lock directory, and a port chosen by path. The rows are: free; held by process 1; "0001"; "  1\n"; binary 1, all refused and naming "process 1 (" with init's comm and ")"; binary of a reaped child and a program name, both refused with "names no process"; a pipe, refused with "not a regular file"; and a stale text lock of a reaped child, which is taken over. In every refusal the lock file must still exist, unchanged unless it is the pipe. The inotify watch must also show that the port was never opened. I print the dialog text on failure, because mismatches in wording are the likely breakage.

The separate USB test also checked that a port chosen through a by-id link is locked by the real device's name. That check moves into this table as the "by path" row. The row selects a link beside the pty with selectSerialDevice, expects KeyingPortName to be that path, and still expects the lock under pty.lockName(). The USB test keeps only the listing check, so its lock directory and dialogs go away. Creating the FIFO needs mkfifo, so the test gains sys/stat.h.

The missing-directory row still has to open the port with an empty lock reading. The stale row still has to end with our own pid written as the lock text. The lock-directory comparison now tests the path directly, since the old boolean column is gone.